The code that builds the camera settings comparison table is hard to follow and awkward to extend. Every row is written as a lambda that takes a camera and an index, many of which ignore one or the other. The depth limits sit in a separate vector that must stay in step with the columns by index. Adding or reordering a row means touching all of this. I'd like each camera's rows to be described once, in plain top-to-bottom order, so a new row is one short entry. The table and its tab-separated text must stay exactly the same.

Right now the constructor builds the table row by row across all cameras. It first pushes a column per camera and fills a parallel `limits` vector with `DepthRules::depthLimits` for each one. Then it calls `addRow` once per row with the result of `each`, a helper that runs a lambda over every camera and collects one string per column. `addRow` appends the label to `rowLabels` and the i-th value to the i-th column. The data is right, but the shape fights the reader. Each lambda has to accept `(CameraSettings, std::size_t)` even when it uses only one of them. The depth rows reach into `limits[i]` by index. The three-way kind checks (None, Endless, otherwise a length) are spelled out separately in two lambdas, with a None check alone in a third.

I want to turn the iteration inside out. I'll add a static `rowsOf(CameraSettings&, LengthUnit, Names)` that produces the complete list of label/value pairs for one camera as a `std::vector<Row>`. There, the hyperfocal distance and depth limits become plain locals, and the kind checks collapse into two booleans, `sharp` and `endless`, that the near, far and depth-of-field rows share. The constructor then loops over cameras, builds a `Column` from that camera's rows, and takes the labels from the first camera only. `addRow` and `each` go away, and the header gets the `Row` and `Names` structs plus the new declaration in place of `addRow`.

The one thing a per-camera function cannot decide alone is whether the Body and Lens rows appear. That depends on whether any camera has a name set. So the `named` check stays in the constructor and is passed down as `Names{body, lens}`. Because every camera receives the same flags, every call yields the same labels in the same order. That is what makes it sound to take `rowLabels` from the first camera and append values positionally to each column. I keep `rowsOf` static so it can't touch members and quietly break that invariant. Static `tr` should be available in this class, but I'll confirm the class declares its translation functions statically.

Some edge cases. When one camera names a lens and the other doesn't, the unnamed one must still show "none" rather than dropping the row, and `orNone` handles that as before. With zero cameras, the old code still appended labels to `rowLabels` through `addRow`, while the new loop leaves `rowLabels` empty. I need to check that nothing relies on labels without columns. `getHyperfocalFocus` is called through a non-const camera, as it was before, so `rowsOf` takes a non-const reference. The hyperfocal value is now computed before `depthLimits` for each camera, whereas before all limits were computed first. If `getHyperfocalFocus` changes any state that `depthLimits` reads, that ordering would need a look.

Beyond the header, the only other place to check is anything that built on `addRow`. It is private, so probably nothing outside this class. `tabSeparated` reads the same `rowLabels` and `cameraColumns` members and should not need to change.

A test should pin down that, for two cameras, the labels and every value match what the old code produced, using `tabSeparated` as a convenient snapshot. It should cover a case where only one camera has a body name, so the Body row appears with "none" for the other. It should cover an endless depth of field ("infinity" for the far limit, "endless" for the depth) and a case with no sharp zone ("none" for all three). It should also check the hyperfocal row falls back to "none" when `isHyperfocalDistance` rejects the value.